The animation and dispatch tests drive the real Qt widgets. They click push buttons, send key clicks through QTest, show the window, and run nested QEventLoops. This ties the behavioural tests to Qt and to a display. The wanted outcome is that the same behaviours can be checked on the headless, toolkit-free window: Start/Stop and the timer, the tick and its clock wrap, turning view, single-frame mode, the four sliders, the File menu, and error dispatch. Nothing should be shown on screen. Qt-specific checks of looks and layout belong elsewhere.

Today most tests in this file reach into Qt. Start/Stop is pressed through BitBtn1->click(). Slider keys go through QTest::keyClick with Qt::Key values. The "thumb not moved" case calls triggerAction(QAbstractSlider::SliderMove). Check boxes use setChecked on a QCheckBox, and File-menu availability is read as FileF1->menuAction()->isEnabled(). Several tests also call show(), which needs a real window. The behaviour under test is the program's own: tick timing, the clock wrap, theta replacing the startup elevation, and error reporting. It has nothing to do with Qt, so the file should talk to the window through platform-neutral controls.

In the new form, controls are plain members reached through the ScriptedWindow. BitBtn1.press() replaces click(). thechanger.keyPress(platform::Key::Down) replaces keyClick. setPosition and position() stay on the slider. setChecked stays on the check boxes. FileF1.enabled() replaces the menuAction lookup. ThetaCase's key field becomes platform::Key, and Key::Other takes the place of Qt::Key_unknown as the "no key" marker. That branch then calls thechanger.release() to model pressing and letting go of the thumb in place. The expected theta values (-25, -35, -15 and -30) stay the same. The includes shrink to key.h, program_error.h, scripted_window.h and sound.h, and every Qt header goes. keyPress returns whether the key was handled, so the theta test can assert that it returned true.

Two tests do not translate directly. FileMenuCannotBeOpenedWhileRunning clicks at the pixel centre of the File title in the menu bar and checks that the popup is not visible. Without a screen, "opens nothing" has to become "nothing can be chosen". While the animation runs, FileF1 is disabled, and choosing QuitQ1 or OpenO1 must not set w.backend.quitRequested or put anything in w.openDialog->offered. After a second press of Start/Stop the menu is enabled again, and Quit then does request the quit. I am renaming the test to FileMenuCannotBeUsedWhileRunning to match. Checking that the title cannot be clicked open is a job for the Qt window tests.

The other hard one is the modal-loop dispatch test. It builds a QEventLoop, posts a singleShot that throws inside a nested dispatch, and checks that the outer handler carries on. The headless equivalent is a real modal: the input box. I set w.input->whileOpen to dispatch a throwing handler, answer "12", and press bt_1_x. The error "tick." must be shown, and sound::hagen[0].x must become 12.0. That proves the opener finished its work after the inner error instead of being ended by it. This is a stronger check than the old flag, because it checks the effect of the rest of the handler.

Edge cases to keep in mind: fpschanger's arrow key moves it by zero yet still runs the handler, so the starts count must not rise. A refused timer must leave the interval at 200 and the menu enabled. The wrap tick must still turn the view to 32 and stop after a single frame. These assertions stay as they are. Only the way each action is performed changes.

Elsewhere, the random-user test moves onto the same headless ScriptedWindow and TempFolder. The startup test drops its Qt caption helper and uses find() and caption(). The per-widget layout, font and caption checks move into a new Qt-only test. I still need to check that the scripted input box supports whileOpen and that the scripted open dialog records offered paths.